The record-reading tests overlap with checks made elsewhere and leave one detection case untested. The bad-record test also asserts that a failed load gives no experiments, which is the record fuzz targets' job. The scale check repeats a Quarvel row even though the scale applies to whatever any reader loads. Format detection keeps a whitespace-columns row that other rows mostly cover, yet has no row for plain numbers between commas in a `.txt` file. I want the suite to test each behaviour in one place, state why it leaves things out, and cover comma-only numeric text being recognised as CSV.

In `BadRecord.FailsNamingTheLine`, each malformed input is checked for the file name, the line number, the reason text and the `--dt` hint. It also expects `load.records.experiments` to be empty. That last expectation tests a different property: that a failure leaves no partial experiment. The record fuzz targets are meant to hold that property across arbitrary input. Keeping it here as well gives two owners for one rule, so I'll drop it. I'll reword the comment to say the check lives with the fuzz targets, so nobody thinks it was forgotten. I still need to confirm that those targets really check it.

`ReadRecord.TakesWhatTheFileLeavesOpenFromTheOptions` tests scale with a CSV row in cm/s² and again with a Quarvel row scaled by -0.5. The scale is applied to the load whatever the reader, so the Quarvel row adds no path the CSV row does not already take. I'll remove it and extend the comment to say the scale acts on any reader's load. That way a missing per-format row reads as a deliberate choice. I'll keep the CSV row, because it also pins the order: units are divided first, then the scale multiplies.

In `Detect`, a row with no extension and space-separated pairs ("0 1\n0.1 2\n") expects Columns with no time step needed. The `.dat` row with tab-separated pairs also expects Columns. The `# g` row covers an extensionless file that still needs a time step. The space row probably adds little beyond those two, so I'll drop it. There is a real gap, though. A `.txt` file holding only numbers between commas ("0.01,0.5\n0.02,0.7\n") has no header and no `.csv` extension, so detection must rely on the separator alone. I'll add that row, expecting Csv with no time step, next to the semicolon `.txt` row. The edge to pin is that numeric-only comma lines are not mistaken for whitespace columns.

In other test files I'm making related tidy-ups. The write-fault test drops its hand-written ramp record and uses the shared `SineFile` helper instead. The batch-study test replaces its tuple comparison with an `ExpectSameRun` that checks each field separately, including each faulted value's index, x and evaluations. Then a mismatch names the field that differs rather than failing one opaque `Tied()` comparison. The `SCOPED_TRACE` there will spell out which solve mode is running instead of printing an integer.

After these edits the tests should still pin the failure location and reason for each bad row, and the `--dt` hint only for `values.txt`. They should pin the order of units and scale on the CSV row, and Csv detection for the new comma-numbers `.txt` row. Everything else in the tables stays as it is.